When a large batch lands at once, such as moving a folder with many files into the root and out again, the append under the index's write lock can hold readers off for a noticeable time. Part of that time goes to first-touch page faults in the arrays' fresh tail space. Queries that run at the same moment stall. The page-touching cost should be paid before the lock is taken, so the locked-out time stays short. The benchmark should report the longest lock hold.

In Apply, the entries are staged and index.Grow computes a Growth before the unique_lock is taken. The append and Use then run under the lock. Whether the arrays are reused or swapped for grown copies, the region past the current size is probably untouched memory, and the first writes into it fault page by page while readers wait. For a big move, that can be a large share of the hold. I want to populate those pages ahead of time, outside the lock. The function for this reads and writes no element, so it can be const and run while readers still hold shared access. I use madvise with MADV_POPULATE_WRITE on the byte range from size to min(capacity, size + more), rounded down to a page boundary at the start. Rounding down only means asking for a page that may already be present. Touching bytes by hand would instead write into memory that readers may be reading. On older kernels the call fails, and faulting simply happens as it does today.

For each array, I take the grown copy when g.any is set and our own otherwise. The base size is always mine.size(), because that is where appending starts. The amounts are names for folded, entries for fold_off, parent, size and flags, and folders for the three folder arrays. The benchmark gains a "locked out at most" figure from Stats().longest_hold_ns, and that figure should drop on large moves.